The CAS manager can only reach its own local exchange. Boards on different hosts cannot fax each other. Users want to route numbers through a DIALPLAN file in the CAS directory to T.38 peers on other hosts. They also want to accept calls from those peers on a port given with -t, so that fax traffic can cross machines.

The network helpers in this header open sockets and hand back raw descriptors. They bind UDP, listen on TCP, and connect to a peer with a timeout. The callers must close every descriptor by hand. T.38 calls will open a TCP connection and a UDP socket per call, with several early-return error paths. Leaking descriptors there is easy, so I want a small owning wrapper next to those functions. UniqueFd closes in its destructor and can be moved but not copied. Declaring a move constructor already suppresses the implicit copy operations. Move assignment swaps, so the old descriptor is closed when the moved-from object is destroyed rather than at once.

This needs unistd.h for close and utility for std::exchange and std::swap. -1 means empty, and any negative value is never closed. A test should pin down that the descriptor closes at scope exit. It should check that a moved-from object holds -1 and closes nothing, and that get returns the raw value. After an assignment between two live objects, each descriptor should be closed exactly once.